The strace-based helper for running a program under tracing lives under the postproc tests today, and it always runs the postproc binary. Other test suites need to run their own programs the same way: with injected fsync failures, kills on unlink and so on. Today they cannot reuse the helper without copying it. The helper should be shared test support, and each caller should say which program to trace. The existing postproc tests on synced plot files and killed runs should keep checking exactly what they check now.

The postproc tests include the tracing helper from the postproc test folder and call tracedrun::run_traced with three things: the strace arguments, the drive root and the text fed to standard input. Nothing in the call says which executable gets traced, so the helper must pick the postproc binary itself, probably from KAVROP77_PATH. That choice ties the helper to one program and keeps it inside the postproc folder, even though nothing else about it is specific to postproc.

I plan to move the header next to the other shared helpers in tests/support and make the executable path the first argument of run_traced. The other option the code suggests is to keep the implicit path and add an overload for other programs. I would rather not do that, because a default that quietly means "postproc" in a shared helper is easy to misread. An explicit path costs each call site only one token. The TracedRun result (ran, status, trace) stays the same, so the assertions need no changes.

Every call site has to change at once, or the build breaks. In this file that is the synced-plot test, which traces fsync, fdatasync and the rename calls. It is also both halves of the failed-sync test: the clean run that expects status 0 and the EIO-injected run that expects status 1 and "(INJECTED)" in the trace. The killed-run test elsewhere passes KAVROP77_PATH too. I still need to check the build files: the new include path must resolve, and whoever defines KAVROP77_PATH must expose it to every test target that now calls run_traced. The helper's own source may also need moving if it is not header-only.

No new behaviour is intended, so the existing tests are the check. The GTEST_SKIP path when strace cannot trace must still fire as before. In the injected case r.ran must still be true. The exit statuses must be unchanged: 0, 1, and 128 + SIGKILL. If any of these shift, the path being passed is wrong.